Several form tests still answer message boxes with their own hand-written timer loop that polls for the active modal box, inspects it and clicks OK. This duplicates the harness's box-answering helper. The helper cannot let a test look at each box before it is accepted, so tests that need to check a box's palette, image or window state keep copying the loop. The wanted outcome is one shared way to answer message boxes that can also inspect each box, so the tests stay short and consistent.

In the telescope test, the calculator handler builds a local QTimer on a 5 ms interval. Its lambda takes the active modal widget as a QMessageBox, stops the timer, sets boxSeen, compares the icon to Critical, checks the night palette and dark image, then clicks OK. The keyboard-texts test has the same loop with a tick counter spread across two timeouts. The harness's AnswerBoxes already polls and accepts boxes, but it only records icons. I'm giving it an optional look callback that receives each box before the click. It stops its timer while the box is handled and restarts it afterwards, so a look that waits, such as a QTRY_VERIFY on the window state, doesn't run into a second timeout against the same box.

With that in place the telescope test becomes a single call. Its look checks the palette and the image, and boxSeen is set from whether the returned icons equal exactly one Critical. That covers the old icon comparison and also fails if the box never appears or if more than one box comes up. The two QVERIFYs at the end of the menu run merge into one on calculatorSeen && boxSeen. The other callers that only compared icons can now compare the whole vector directly.